Undo only goes back one step. After an edit, Undo and Redo just swap between the last two states, and pressing Undo twice comes back to where you started. Deleting or adding surfaces cannot be undone at all. Users want a real history. Undo should walk back through many earlier edits, up to a hundred, dropping the oldest beyond that. Redo should replay them until a new edit is made. Changes to the surface list, such as a deletion, should come back with their welds. Each step should also carry a name, so the menu can say what will be undone.

Today the store holds one snapshot. `Enregistre` copies every surface's basis and net (or point grid) into a fixed `Slots` array and keeps a copy of `ListePoids`. `Echange` swaps that snapshot with the live document slot by slot in surface order, skipping a surface whose ident differs. `Refaire` just calls `Annuler` again and then flips `PeutAnnuler`/`PeutRefaire`. That is why undo and redo alternate between two states. `ListeChangee` only sets `PeutAnnuler` and sets `Type` to `taListeChangee`, storing nothing, and `Annuler` restores nothing unless the type is `taSnapshot`. So an edit of the surface list leaves nothing to restore. The cause is structural: one slot set and one type flag cannot hold a history.

I'll replace this with two stacks of steps, `Annuls` and `Refaires`. Each step records its type, a name and the weights. Geometry steps keep per-surface slots, as before. List steps keep a clone of every surface (with its ident carried over through `Ident.Reprend`), plus the weld groups and `PCCourant`. The mechanism stays an exchange: restoring a step captures the current state in the same form and hands it back. Undo pushes that onto the redo stack, and redo pushes it onto the undo stack. I prefer this to two separate code paths. Recording a new step clears the redo stack, and the undo stack is trimmed from the front past `ProfondeurMax`. The menu state can then be read from the stacks instead of kept in flags, and `TypeAction` becomes the type of the top step. `Reinitialise` becomes `Oublie`, which clears both stacks.

Memory now matters. A hundred steps, each with a slot per surface, cannot each carry a full `MaxNet` by `MaxNet` control-point array. So `TSlot::PC` becomes a flat vector sized `NbLn * NbCol`, and the fixed `MaxSurf` bound on the slot array goes away. The old `make_unique` scratch slot existed only because the slot was large, and it is no longer needed.

Several edge cases need care. A geometry step must match surfaces by ident, not by position. A surface added after the step is left alone, and one deleted since is skipped. The returned "before" step then holds only the surfaces that were actually touched, so redo stays symmetric. When a list step brings surfaces back, every surface's `NumSurf` and its `Net.NumSurf` must be renumbered to its new index and marked uncalculated. The weld vertices are then rebuilt with `ReconstruitPCSoudes` before `PCCourant` is restored. Both kinds of step still end with `RepareSoudes`, `RepareCurrentPC` and `MarqueModifie`, so an undo is never skipped by save. Undo or redo on an empty stack returns false but still repairs the current vertex, as the old `Annuler` did.

Callers have to follow. `Enregistre`, `ListeChangee` and `RecordAction` take the document and a name, and the host's `EnregistreAnnulation` passes names through, such as "rsEtapeDeplacementVertex" for a vertex drag. Whatever showed the old flags or called `Reinitialise` on opening a document probably needs updating too. Surface deletion has to record a list step before it acts.

The tests should pin down several things. Two drags undo one by one back to the start, and a third undo returns false and changes nothing. Redo replays both, and a new edit after an undo empties the redo stack. Doing `ProfondeurMax + 5` drags keeps exactly `ProfondeurMax` steps, and undo lands on the sixth state. Deleting a welded surface and undoing brings back its net and its weld. An older geometry step on the other surface must still apply after that.